The rule that picks a machine's chart colour from its picture lives inline in the Qt image code, so it can only be checked by building real images. Please move the choice into the odds charting code as plain logic that tests can drive with made-up colour counts. The colours chosen for every existing picture must stay exactly the same.

Today MachineColor counts each pixel value of the image in a map. It then walks that map once and tracks two winners: the commonest colour overall, and the commonest colour that is not light, where light means a QColor lightness above 215. Ties go to the smaller RGB value. If the visible winner covers at least a tenth of the pixels (bestVisible * 10 >= width * height), it is returned as is. Otherwise the overall winner is returned, darkened by 140. All of this sits inside a Qt function, so I can't test the tie-breaks or the tenth boundary without making QImages.

I'll move the selection into a function in odds/ChartColours.h. It takes (value, count) pairs, the total pixel count as int64_t, and a callback that says whether a value is light. The callback keeps QColor out of the odds code. The function returns a small result: the chosen value and whether it is the machine's own colour. MachineColor keeps the pixel counting and still applies darker(140) when the colour is not its own.

The helper must match the old behaviour at the edges. That covers the >= at exactly one tenth, ties resolved toward the lower value whatever the input order, and an image where every colour is light. It also covers an empty count list, which used to fall through to value 0, darkened. Passing the total as a 64-bit product also removes the old int multiplication of width by height. Tests should cover each of those cases, plus a light colour that dominates overall while a darker colour holds exactly a tenth.